If I type a value into a text box, such as a fader's level or a setting, and save or quit without pressing Return or clicking elsewhere, the typed value is lost. The save records the old value, and the quit prompt may not even see that anything changed. Saving and asking to save should take in any text still being typed, the same way Return would.

Right now saveProjectFile goes straight to checking whether projectFile exists and then snapshots the show. askToSave calls saver.finishAll() and then asks engine->isChanged(). Neither one does anything about a juce::Label whose editor is still open. The typed text only reaches the label, and so the engine, once the editor is dismissed, which normally happens on Return or loss of focus. A save started from a keyboard shortcut or a quit request probably does not move focus, so the value is never committed. I will add a step at the start of both paths that commits what is in progress. If the currently focused component sits inside this component and is the current editor of a parent Label, I call hideEditor(false) so the text is kept rather than discarded. Settings entries may not be plain labels, so I also walk workspaceTabs and call a new applyTypedEntries on each SettingsView, which still has to be written in that class.

In askToSave the commit has to come before finishAll and isChanged, so the commit can mark the show changed. Tests should type into a fader label and a settings field, then save or ask to save without Return, and check that the value is stored and the prompt appears.